`tolm map render` always draws the map on an offscreen GL context. It fails outright when no GL context can be created. It also pays for GL even when the map's tile art could be reproduced pixel for pixel without it. I want the command to draw in memory wherever the result is exactly what the map view's GL drawing would give, and to use GL only otherwise. Users should still be able to force GL with a `--renderer` option taking `auto` or `gl`.

Right now the CLI's `map render` subcommand passes the map name, output file, layers (default 0, 1, 2) and band rows to `mapRender`. `mapRender` creates an `OffscreenGl` first and reports "cannot render" if that fails. The subcommand's help text promises an offscreen GL context that needs no display. For many maps, each frame's texture coordinates land cleanly inside texels, so GL's sampling can be predicted exactly. The sampling code rejects samples within a small margin of a texel edge and textures larger than it trusts. Drawing those maps in memory avoids needing a GL context at all. I don't want to switch renderers silently and accept small differences. The in-memory path is only taken when every drawn quad is exact. Otherwise it falls back to GL.

In this file I add a `--renderer` option on `mapRenderCommand`. It defaults to "auto" and is checked with `CLI::IsMember` against "auto" and "gl". I map it to `MapRenderer::gl` or `MapRenderer::automatic` and pass it as a new last argument to `mapRender`. The help text changes to say rendering happens in memory or on an offscreen GL context. The option's description should state that tile art at its own size always qualifies. Tests should compare in-memory drawing against GL framebuffer reads for exact and near-edge frames. They should also check that an option value other than the two members is rejected.